Several of the tarvo-gen picture generators each carry their own private copy of the same "make the folder, save the image, print an error" helper. The copies are named writePng, save and saveImage. One generator even skips the error message and fails silently when a BMP can't be written. Every generator should save pictures the same way and report a failed write consistently, so the copies can't drift apart.

Right now the lock-and-memo generator has a file-local writePng. It calls gen::ensureParent, saves as PNG, and prints "tarvo-gen: cannot write <path>" to stderr on failure. The main-art file has an identical save with a format defaulting to "PNG". The metal-skins file has an identical saveImage that takes an explicit format. The button-bitmap file does only ensureParent plus img.save for BMP, so a failed save there returns false without any message. Four copies of one idea invite exactly that kind of drift.

I'll move a single saveImage into namespace gen next to ensureParent, with format defaulting to "PNG". It gets declared in the shared header, which then needs QImage. Each file-local copy is deleted and its callers switch to gen::saveImage. In this file that means the four writes in genLockArt. The BMP save wrapper elsewhere keeps its signature and just delegates, so it gains the stderr message. Any remaining local copies should be caught by a search for img.save. Short-circuiting with && still stops at the first failure. A test should check that an unwritable path returns false and prints the message, and that the default format produces a PNG.